The schedule binding still wires itself into the capture window through a struct of function hooks that the window calls. As a result, a scheduled recording depends on a startCapture callback being filled in. Scheduled captures should go through the capture session instead, and the window's schedule requests and its timer should reach the binding the same way other window events do. The schedule and intervalometer must keep behaving exactly as they do now.

Today TScheduleBinding::Bind takes a TCaptureHooks and writes lambdas into it: intervalometerTick, programmer, stopProg, lancerEnregistrement, resetAlarm and armStopAlarm. It also chains refreshFacts so that facts.AlarmTime comes from the schedule. StartCapture reads the form's hooks and calls startCapture only when that hook is set. The hook struct is disappearing in favour of form signals and a capture session. So Bind should take the session by reference and store a pointer, which StartCapture uses with the form's CurrentVideoFileName and csScheduledCapture. The form's schedule and alarm intents and Timer1's timeout should be connected directly. Keeping a pointer means StartCapture has to return false when Bind has not yet run.

The AlarmTime fact moves to the program's window-facts object, which reads it through Schedule(). lancerEnregistrement has no matching signal, so I should check who still launches the recording. The includes follow the move from features/ to session/ and ui/. A test should check that a scheduled start calls the session with the scheduled state, and that Timer1 firing runs IntervalometerTick.